The jumper analysis compares each reading against bare numbers and writes bare numbers as the result: 2 and 1 for high and low samples, and 241 and 240 for stuck-high and stuck-low outcomes. Readers cannot tell what these values mean, and they can drift out of step with the rest of the tester code. Replace them with the shared named values so the meaning is plain.

Today analyseJumpers skips power channels. For every other channel it checks the channel's row at high(n) and low(n). If row[high(n)] is not 2, it marks the channel 241. If row[low(n)] is not 1, it marks it 240, and because that check runs second, the low result wins when both fail. The numbers mean something only to someone who already knows the sample encoding and the outcome codes. The same kind of cleanup is under way in the tester link, where pin type literals such as 10, 15 and 4 become kGround, kSupply and kNotConnected.

I use kSampleHigh, kSampleLow, kJumperStuckHigh and kJumperStuckLow and include tester_link.h, which I expect holds them. I still need to confirm that, and that their values are exactly 2, 1, 241 and 240. The behaviour must not change. The order of the checks stays as it is, so stuck-low still overrides stuck-high. A test can feed rows with each combination of bad high and bad low samples, plus a power channel, and check that the outcomes come out the same as before.